The CHAMP reflector export rebuilds its format layout string for every node of both passes, the variable objects and the reference table rows, even though only three layouts ever occur for a given reflector. The "zsub"/"zmain" name is also passed in as a data field on every write, although it is constant for the whole export. I want the exported text to stay byte-for-byte the same while the per-node work goes away. I also want the trivial subreflector-height wrapper gone, so callers use the profile's own height function directly.

Right now writeChampReflector picks a prefix, "zsub" or "zmain", and then in each of its two loops builds a fresh layout string for every node. It concatenates an A field sized to the prefix length, an I1, I2 or I3 field chosen by nodeNumberField from k's digit count, and the fixed text around them. It then writes the record with the prefix, k and the value. The prefix and the digit count are the only inputs, so each pass only ever needs three distinct layouts. The rest is string building and allocation repeated up to kMaxChampNodes times per pass.

I'll build the layouts once per export: three variable layouts and three row layouts, indexed 0 to 2 by digit count. Since the prefix never changes within an export, I'll put it into the layout as a quoted literal instead of an A field. The writes then carry only {k, z} and {r, k}. A literal should emit exactly the characters that an A field as wide as the prefix did. Neither prefix contains a quote, so no escaping is needed. I still need to confirm that the record formatter treats a quoted literal followed by a space-separated I field the same way it treated the A field. I could have kept the A field and only cached the strings. Dropping the field as well removes a per-write argument that never varies. nodeLayouts takes a std::string_view, so I need to check that the header is reachable here; the source only includes its own header, <array> and <string>.

The digit thresholds stay the same: below 10 gives I1, below 100 gives I2, anything larger gives I3. The loop bounds stay the same too, stopping at sweep.count or kMaxChampNodes. Whatever limits I3 put on large node numbers before, it still puts now. Separately, subreflectorHeight only forwarded to profileHeight. I'll remove it from the geometry source and header and switch both the height lambda here and writeSubreflectorTable to call profileHeight directly. Any other caller in the project needs to be found and updated.

A test should capture the full export for both Sub and Main and compare it against the current output. The sweep count should cross the 9/10 and 99/100 boundaries so that all three layouts are exercised in both passes. It should also check that nodes past kMaxChampNodes are still left out. A helper that prefixes each line with its tag, the way TaggingBuffer does, probably makes it easy to state the expected tagged transcript directly in such a test.